The demo command's display sheet shows only two rows today. The top row has the whole image at one to one beside a part of it enlarged three times. The row below has the strokes as painted beside the same strokes with the last one undone. None of the drawing operations appears anywhere on the sheet: gradients, shapes, fills, text and magic-wand selection. The demo should show them too, as a third row with a drawing beside the same drawing showing a magic-wand selection. That way a single run exercises the drawing side of the engine and lets someone check it by eye.

Today run_demo renders two panels in its top row. One is the whole image at one to one, w1 wide. The other is the enlarged part, w3 wide. They sit side by side with an 8-pixel gap, and the row's height is top, the larger of h1 and h3. Below that come the painted and undone stroke panels, each kWidth × kHeight. They are placed at x 0 and x w1 + gap, at y top + gap. The sheet height is top + gap + kHeight, and the whole sheet is written as an RGB PNG next to OUT.

I want the drawing content to come from a separate helper, in the same way the strokes come from demo_strokes.h. It goes in a new demo_drawing.h with a function drawing_panels(kWidth, kHeight, drawn, selected). The function fills two RGB panels of the same size as the stroke panels and returns false on failure. On failure run_demo prints PTE_GetLastError() with a "pte: drawing:" prefix and returns 1, matching how the other panel steps fail. Keeping the drawing code out of this file stops run_demo from growing. It also keeps each panel's setup close to the engine calls it makes.

The layout then needs a third row. The height becomes top + 2 * (gap + kHeight). The drawn panel goes at x 0 and the selected panel at x w1 + gap, both at y top + 2 * gap + kHeight, which lines them up under the stroke panels. The sheet width w1 + gap + w3 does not change. The stroke panels already fit in it, and the new panels are the same size, so they fit too. The header comment describing what the display holds needs updating as well. For tests, the display PNG's dimensions should be checked against the new height. The new row should hold non-white pixels in both panels. The panel with the selection should also visibly differ from the plain drawing.